The broadcaster ships logs by POSTing batches to an ingest URL, but each batch pays for a fresh connection and handshake, so a busy shipper keeps reopening the same connection. The ingest POSTs should reuse an idle connection to the same endpoint. They should accept both http and https URLs, with the usual default ports, and reject anything else with a clear error. They should report whether the server answered, whether no connection could be made, or whether the request failed later. Error texts must never echo the full URL, because its query string may carry a credential.

Today the broadcaster's ingest POST is probably done by request code of its own, one connection per call. The process's HTTP client, meanwhile, is meant to keep every Beast and OpenSSL detail in https_client.cpp, and that client is gaining a `Poster`. A `Poster` keeps one idle connection, reused for the same scheme, host and port, for up to 30 s and speaks TLS or plain HTTP depending on its `PostTarget`. So the broadcaster should stop doing HTTP itself and hand its POSTs to that client. I would rather not grow a second connection cache here, since the client already owns the connection routine and the stop handling.

Connection reuse needs something that outlives a single call, so I am adding a small client object that holds a `Poster` behind a shared state. I will keep `post_ingest` as a one-shot wrapper that builds a client and posts once, so callers that don't hold a client still work. They just get no reuse. The shipper itself should hold one client and post on one strand, because `Poster` allows only one post at a time. I still need to check that the shipper's loop actually does that.

URL handling moves here. The URL is parsed with Boost.URL, and the scheme decides TLS: "https" means TLS, "http" means plain, and any other scheme is an error that names the scheme. If the URL has no authority or an empty host, it is rejected. Default ports are 443 and 80, passed to `net::http_target`. Every error text names the host and port at most, never the query. The headers are User-Agent, Content-Type application/json, and Authorization "Bearer " plus the token. Limits map straight onto `PostLimits` (total and connect). The outcome's kind maps one to one, and status, reason and error are carried over. A parse failure becomes a Failed outcome without any network attempt.

Tests should pin down several things:
- An invalid URL, an ftp-style scheme and a missing host each give Failed with no network attempt, and none of those error texts contains the query.
- An http URL really goes out as plain HTTP on port 80 when no port is given.
- Two posts through one client to a local server share one connection.
- A server that closes an idle connection gets one transparent retry.
- An unreachable port gives ConnectFailed rather than Failed.
- A server answer passes through as Status with its code and reason.